The whole-story playthrough test solves the game from a new game to the ranking. However, it never picks anything up, so memos, trophies and diaries go untested end to end. I want the solving run to collect those items along the way and then check three things. She should arrive at the confrontation holding some of each. The ranking's trophy total should grow by exactly the trophies she carried. At the last checkpoint, the item menu's memo and trophy counts should match her inventory.

Right now the solving playthrough sets only fireRooms on its route options and then calls PlayStory. Afterwards it checks give-ups and the size of the score save file. Items lying on her floor are never visited, so nothing exercises inventory, the item menu counts, or the ranking's trophyTotal. For this test I am turning on a collect option in the route. It makes short detours while she escorts him, so the routing code does the collecting and the test only observes.

The observing happens in the afterBeat hook. At "to the confrontation" I walk Me().inventory until the first zero. I count memos as codes 200–299, trophies as code 300, and diaries as codes 303–305, which are the same ranges the collector treats as collectible. At "last checkpoint" I count what she carries. Then I tap kItems, read memoCount and trophyCount from G().rec.itemMenu, and close the menu with up to three kJump taps. The hook returns false if the menu will not open or will not close, so a stuck menu fails the beat rather than slipping through.

I take ranking.trophyTotal before PlayStory, so the test asserts the difference equals the trophies carried. That assumes trophies carried into the confrontation are what the ranking credits, which probably holds but still needs a look. I print the three counts to help diagnose a thin run. Requiring more than zero of each pins down that the detours actually work. The existing give-up and save-size checks stay as they are.